The logic analyser page has several small faults. After a language change, the channel lists keep the old default line names. A triggered stream that outlasts its capture time shows only a growing elapsed time and gives no hint that it is waiting for the trigger. A stream data file that also carries bus B shows only bus A. At the widest zoom, with times in seconds, the window can run past the end of the capture. Marker read-outs round so coarsely that neighbouring 1 MHz samples look the same. A marker cannot sit past bus A's end even where the generator table runs longer. All of these should show what was actually captured.

Several separate faults sit on this page. RefreshStateTexts re-labels buttons after a language change but never rebuilds the channel combos, so their default line names stay in the old language. LANRunProgressText prints only elapsed time against the capture's own time. In LANShowData's bus-data path, bus A is set or cleared, but nothing places bus B, even when a data file holds a bus B block. LANSetAxes rounds both ends of the window with RoundTo3. MarkerOnSample returns the snap from the first placed source among series 0 and 8 and ignores the rest. LANShowMarkerValues formats times with LANTimeText at a fixed precision.

The axis fault is the one I understand most precisely. When the time unit is seconds, RoundTo3 rounds to a millisecond. Rounding lo and hi on their own can add up to a millisecond to the width, and that hangs over the capture's end. A triggered 1 MHz capture of about 1.5 ms makes this obvious. I will round only lo and set hi to lo + w, so the width stays exact. The existing minT clamp then slides the window back onto the capture unchanged.

For markers, stopping at the first placed source means that when bus A is placed, a marker past bus A's end snaps to bus A's last sample, even where the generator table extends further. Instead I will compute, for each placed source, how far t lies outside its span, from FirstX to FirstX plus (Count − 1) × StepX. The distance is zero inside the span. I take the snap from the nearest source. Because the comparison is strict, a tie keeps bus A, so a time inside both spans behaves as it does today. When nothing is placed, the function still returns t unchanged. That needs std::numeric_limits, so I will include the limits header.

For the read-outs, I will pick the step of the first placed source in the same order and pass it to LANTimeText, so the decimals resolve one sample. The formatter has to accept that step. A zero step must keep the old two-decimal text, since the test expects " 0.25" there. The chart's table export gets a similar rule elsewhere, deriving its decimals from the smallest series step.

For the progress text, I record whether the trigger was on at the moment the run starts, in runTriggerOn_. Reading the button live would let a click during the run change the message. Once elapsed exceeds the capture time, a triggered run can only be waiting, so I append ", " and strLanWaitTrigger. Untriggered runs keep the old text. For bus B from a file, I clamp BusBCount to the size of BusBData before building the span, and place it only when FromBusData is set and the count is positive. A stream's own reads leave bus B alone, as before. For the combos, RefreshStateTexts simply calls LANRefreshChannelCombos at its end.

The tests should check the following. A 0.7 s stream at 4.3 s shows the waiting suffix only when triggered, and never at 0.5 s. A 1 MHz capture at zoom 1:5000000 gets axis limits equal to the first and last sample times. Marker read-outs at −10 µs and 761 µs read exactly, the difference is right, and the hex value matches the sample. LANTimeText gives two decimals with a zero step. A stream file carrying bus B shows line 8 with the expected levels.